Every time a record buffer is filled, the memory data set copies all of the row's values into it, one Variant per column. That is wasteful for wide rows, long text and blobs, and a window of records pays that cost for each buffer. I want buffer values read from the row storage only when a field asks for them, with no visible change in behaviour. The same rows, Nulls, text, binary data with zero bytes, bookmarks, Cancel/OldValue and grid-style window reads must still come back exactly right after edits, inserts and deletes.

Today each row of TCustomMemDataSet is a TMemRow, a vector of Variants with an Id, kept in FRows. IndexOfId maps Id to position through FIndex, which is rebuilt whenever FIndexDirty is set. FillBuffer resizes the buffer to SlotCount and copies every stored Variant into it, then sets the bookmark. Every buffer in a link's window therefore holds a full copy of its row's values whether or not anything reads them. Long memo and blob values make that expensive.

I am replacing this with a row store that owns ids, columns and a generation counter. FillBuffer only records where the values live. A TRecordBuffer keeps its Source, SourceId, SourceRow and SourceGeneration, and LoadSlot fetches one value when it is first asked for. The slot stays varEmpty until then, which tells "not read yet" apart from Null. A simpler choice would be to copy the values lazily but only by row position. That breaks as soon as a row is inserted or deleted before it. So when the generation has moved, LoadSlot looks the row up again by id before reading. If the row is gone, it turns the unread slots into Null and drops the source. Slots at or beyond the store's column count belong to calculated and lookup fields and are never read from the store. LoadAll pulls in whatever is still unread and detaches the buffer. It probably has to run before anything that needs the buffer to stand alone, such as Edit keeping old values for OldValue and Cancel.

The case I worry about most is Post of an inserted record. The insert shifts every row after it. A link that repaints in EditingChanged then walks the whole window, and buffers filled before the insert still hold the old row positions. Without the generation check, those buffers would read their neighbours' data. The first new test pins this down. A link with a window of 5 reads the ID of each window record once editing ends, after inserting 100 at the third position. It must see 1, 2, 100, 3, 4, the cursor must stay on 100, and Next must land on 3.

The second test builds a TMemDataSet with an integer, a wide memo, a blob and a float column, and appends 600 rows. Some values are Null. Text runs from empty to a few hundred characters, per the comment covering inline, arena and absent text. Blobs contain zero bytes and floats are Null on every fifth row. A parallel model records what each row should hold. The test edits every fifth row, swapping Null text for 1000 characters and back and changing the blob. It deletes every seventh row from the end and inserts three rows mid-way. Comparison goes through SameValue, which insists on the same VType, so Null, ANSI and Unicode strings cannot be confused.

ExpectRows walks forward, walks backward, and then steps through the data set 7 records at a time. At each step it sets every active record of the 7-buffer link in turn, the way a grid reads rows, and checks each against the model. It also checks that every id was seen. The test also checks that Cancel restores the text while OldValue shows it during the edit, and that a bookmark on row 599 survives deleting the first row.

The SQLite-backed data set fills the same store column by column, keeping text as UTF-8 until read and keeping integers wider than 32 bits whole. Its own round-trip test of Nulls, oversized names, blobs and edits sits alongside these. Anything else that reached into FRows directly, such as sorting, filtering or LoadRows in subclasses, still needs a look so that it goes through the store.